Message boxes across the application are built by hand at every call site, and each one repeats the caption ("Evalon", kApplicationName or a local kCaption), the icon and the button flags. The outcome is inconsistent. Some yes/no questions default to No and others do not, and the caption text lives in several places. In the assessment-taking window the time-up notice, the leave-while-in-progress question, the leave-full-screen question, the page-failure error and the general notices should go through one shared way of showing host messages. That keeps captions, icons and default buttons consistent with the rest of the application.

Right now CTakeAssessmentFrame calls wxMessageBox directly in five places, and each passes "Evalon" as the caption with its own flag mix. updateClock shows an information box when time runs out. tell passes a caller-supplied icon along with wxOK. OnClose asks a question with wxYES_NO | wxNO_DEFAULT and vetoes unless the answer is wxYES. OnFinish asks about leaving full screen with wxYES_NO and no default flag. OnPageFailed shows an error and then closes. The app class, the results frame and the authoring frame repeat the same pattern, and the results frame even keeps its own kCaption constant.

The fix is to route these calls through the shared CHostMessages helper that the other frames are moving to. It offers information, warning, error, confirm, ask and a general show. I want the semantics to stay exactly the same. The OnClose leave question has to keep No as the default, because an accidental Enter should not throw away an attempt in progress, so I pass true for that to confirm. OnFinish's full-screen question had no wxNO_DEFAULT, so I leave that argument off there. tell takes an arbitrary icon, so the generic show call with wxOK | icon fits it better than any of the typed helpers. Once nothing here uses wxMessageBox, the wx/msgdlg.h include can go, and HostMessages.h comes in.

The m_interactive guards stay where they are so non-interactive runs never block on a dialog. The m_toldNotice latch in tell also stays ahead of the call. Callers now depend on confirm returning a plain bool, and I need to check that the helper's default for the no-default argument really means Yes is the default. I also need to check that it keeps passing the parent window so the dialogs remain modal over the frame.

A test should run with m_interactive off and confirm that time-up, page failure and close-while-in-progress still behave as before: submission still happens, Close is still not reached after a failure, and nothing prompts. If the helper can be stubbed, tests should also confirm that the leave question asks for No as the default and the full-screen question does not.